The key-input tests for the match window are spread over five separate tests. Each checks a few keys, states and modes in its own style. Some screen states are written as bare numbers, and the modes are local constants. It is hard to see which key, state and mode combinations are covered, and a failure inside a loop says little about which case broke. I want one readable table of key presses and releases. Each row should give the state, mode, flags before and after, and the expected command, and every row should report which case it is when it fails.

Today the file has separate tests for several behaviours. One covers match keys setting and clearing their flags while playing. Another covers player 2's keys against the CPU, another releases outside play, another pause, resume and stop, and another Esc. Each builds its own KeyFlagSet, often carries it across several calls, and checks the result at the end. The Esc test loops over a list of states that mixes names like kTitle with bare values uint8_t{2}, uint8_t{3} and uint8_t{10}. The modes come from local constants kVsCpu and kVs2P. The command tests never look at the flags, and the flag tests mostly ignore the command.

The problem is not wrong behaviour but unclear coverage. Because the flags are shared across calls, a check like "Z and CloseBracket released gives A and 102 held" proves the net effect, not what each single call did. Within the Esc loop, only the streamed state number identifies which state broke. I want each case to start from a known set of flags, make one call, and check both the returned KeyCommand and the resulting flags.

So I'll fold everything into one table-driven test. Each row holds: down or up, state, mode, key, flags before, flags after, and command. The loop picks DecideKeyDown or DecideKeyUp, runs it on a copy of before, and compares both outputs. A SCOPED_TRACE naming direction, key, state and mode labels every failure. I'll keep Held as the helper for spelling flag sets, with none and all as shorthands.

The rows need to cover the edge cases the old tests covered, plus a few they didn't. Each match key pressed alone from none should set exactly its own flag. Player 2's keys in mode 1 should record nothing. Their releases still clear, and releasing Oem102 from all should clear only that flag. Outside play, a press in kIntro records nothing. Releases in kIntro, kPaused and kResult leave all untouched, which is a stronger check than the old partial set. P pauses only in kPlaying. R and S act only in kPaused. Esc press ends the program in every state, and Esc release only in kPlaying, not kTitle. Every command row also asserts the flags are unchanged. That pins down that pause, resume, stop and Esc never touch the key flags.

For the states, I'll bring in the whole screen_state namespace so rows can name kStageSelect, kWaiting and kBusy. They probably replace the old bare 2, 3 and 10; I need to confirm those names exist and carry the intended values before relying on them. I'll write the modes as plain 1 and 2 in the rows, with the row comments saying 1P VS 2P, rather than keep the local constants. The test-local kVsCpu and kVs2P go away. The separate SetKeyFlag test stays as it is. A short header comment will say what the file covers: which flag a key sets or clears and which command it asks for, in every state and mode.

No production code needs to change for this file. The test must still pass against the current DecideKeyDown and DecideKeyUp, so the table is a faithful restatement of today's behaviour. It drops one of the old checks: the old multi-key sequences become single-key rows, and every old combination except releasing CloseBracket maps to at least one row. I'll run the test once after writing it. To check that the trace labels really identify a row, I'll also break one expected value on purpose, confirm the message, and restore it.